The compile-time constants in the RLE grid code don't follow the project's naming convention for constants. Some are spelled in plain snake_case, exactly like local variables: the run-length limit in the header, and the block and word counts inside the byte-comparison helper. The same goes for constants in tests and other files. A constant is then hard to tell apart from an ordinary variable at a glance, and the files read inconsistently. These constants should follow the convention everywhere they are defined and used. There should be no change in behaviour, values or the public call signatures beyond the spelling.

In this file, `identical_until` works out two local compile-time counts. One is the number of `Source` elements in a 16-byte SSE block, used only when x86 SIMD is enabled. The other is the number in a 64-bit word. Both are named like runtime locals, `per_block` and `per_word`. The `RunPacker` constructor clamps `max_run_cells` into the range from 2 to the header's `rle_max_run_cells`, which is also plain snake_case. The aim is to give every constexpr constant the k-prefixed CamelCase form, so they stand out from the loop variables `i` and `k` around them.

This is a pure rename, so I keep every expression the same and only swap the identifiers. The `if constexpr` guards stay as they are, with the element count above 1 and the block size dividing evenly. So do the SSE pattern load, the movemask comparison against 0xffff, the memcpy-built word pattern and the final element-by-element memcmp loop. The clamp's lower bound of 2 and the value 1073741823 don't move either. I could have added an alias that keeps the old header name alive for a while, but the constant is used only inside this project. Renaming every use at once is cleaner than carrying a deprecated name, and a leftover old spelling will simply fail to compile and show up.

Everything else that names the header constant has to change together. That covers the default arguments of `pack_grid` and `pack_rows`, the format comment in the header, and the test helpers and loops over split limits. Other files with constants of their own get the same treatment, such as the layer thickness and grid size in the support-map test. A few long lines in the `GroupCulling` code are rewrapped while I'm in them. No new test is needed. The existing RLE tests cover both the default limit and explicit limits, and a clean build plus those tests passing shows that no behaviour changed.